The check that a value read in place from a resource stays inside the resource's sections only looks at whether each block fits. It never looks at whether the block sits where its type can be read. A corrupt or hostile resource can point a typed pointee, an array's data, or the root value itself at a misaligned address. The check still passes, and the code then reads misaligned C++ objects in place. Such addresses should be rejected, and the header comment should say so.

Today isReflectedValueInsideSections and its recursive helper isValueInside rely on isBlockInside. That asks only whether enough bytes are left in a section starting at the address. The root value is checked for its size, or for one byte when the size is zero. A typed pointer's target is checked for pTarget->size, and a dynamic array for count times the element size. None of these looks at the address's alignment. Yet the comment says the data is read as C++ values in place, so a misaligned pointer that passes the check can still lead to misaligned reads.

I'll add a small helper next to isBlockInside, something like isPlaceInside. It takes the type and the element count, requires the address to be a multiple of the type's alignment, and then makes the same block check as before. If alignment is zero it is treated as 1, so types without alignment data behave as they do now. I use it at the typed pointee, at the dynamic array data, and at the root. A single helper beats putting modulo checks at each site, because the rule stays in one place. Untyped pointees still get only their one-byte check, since they have no type. Text is unaffected. At the root, a zero-size type used to need one byte, and the helper would ask for zero. So I keep an explicit one-byte check when size is zero.

The header comment should gain "each at the alignment of its type". Tests should cover a misaligned root, a misaligned pointee, and misaligned array data, each rejected. They should also cover a zero-alignment type at an odd address, which is accepted, and a zero-size root still needing one byte.